Pole figures of sharp textures come out wrong in the popLA and Helming files. Values are written at 100 per m.r.d. into four-character fields, so anything above 99.99 m.r.d. does not fit. A tight cube texture, whose (001) pole figure peaks at some hundred m.r.d., is one case. For such figures, both files should keep every value within 9999 while the peak still uses most of the field. The chosen scale must be stated: in the popLA title, and in the status bar for the Helming file, which has no title. Otherwise the numbers cannot be read back correctly.

Today the pole-figure writers assume a fixed scale of 100 per m.r.d. A four-character field holds at most 9999, so this tops out at 99.99 m.r.d. For ordinary textures that is enough. A sharp component, such as a cube texture with a few degrees of spread, pushes the peak well past it, and the field no longer holds the number. The files then fail to say what the figure is. The cause is the fixed scale, not the layout: the format itself is fine once the numbers fit.

I want the scale chosen per figure. When the maximum would overflow at 100 per m.r.d., a smaller whole-number count per m.r.d. is picked so the peak lands near, but not above, 9999. Clipping every value at 9999 would keep the format but flatten exactly the peak the user cares about. Widening the fields would break the fixed column layout that readers of these files rely on. A per-figure scale keeps the layout and the peak, at the cost of having to state the scale. The popLA file has a title line, so it can carry "1 m.r.d. = N". The Helming file has none, so in Button1Click I report it in panel 1 of StatusBar1 after writing. I clear that panel when no scaling was needed, so an old message does not linger. The scale decision probably belongs in one shared helper in the files code, used by both writers and by the status bar. That way the stated scale cannot drift from the one actually used. The popLA writer reached from CalcPFBtn still needs a look to make sure it uses the same helper.

Edge cases: the count per m.r.d. is an integer. If the peak is so extreme that even the smallest usable scale still overflows, the values have to be clipped at 9999, and the status text should say so ("clipped at 9999"). Button1Click should return early when there is no pole figure, as it effectively does now.

The test should build a cube texture with 5 degrees spread, f = exp(-(w/5°)²), with w from the trace of the Bunge matrix, and write the (001) figure in both formats. It should pin down several things. The popLA file keeps its 2 header lines, 76 rows and 1 trailing line. Its title names a per-m.r.d. value below 100. The status bar carries the same text. No four-character field in either file exceeds 9999, and the largest is above 9000, so the peak really uses the field rather than being scaled down needlessly.